Analysing many files runs on a single thread, so large batches take much longer than they need to on multi-core machines. We want files analysed in parallel while output stays in file order. For that, the program needs to know how many processors it may actually use, honouring CPU affinity and container CPU quotas, so it does not start more workers than it will be given.

The parallel file run needs a worker count, and neither the POSIX nor the Windows platform layer offers a way to get one. std::thread::hardware_concurrency alone counts every processor on the machine, even when affinity restricts the process or a container quota caps it. Sizing the pool from that count makes a constrained process oversubscribe. So I am declaring availableProcessors in the platform header, documented as at least 1, and implementing it per platform. On Windows I count the set bits of the process affinity mask. On POSIX I use sched_getaffinity with CPU_COUNT under __linux__, and fall back to hardware_concurrency when that fails or reports 0.

After that I read the cgroup v2 quota from /sys/fs/cgroup/cpu.max. I return 0 when the file is missing, the quota is "max", the period is not positive, or the quota does not parse to a positive value. Otherwise I divide quota by period and round up, so a fractional quota such as 1.5 CPUs becomes 2 and never 0. The quota only applies when it is nonzero and below the affinity count. The result is clamped to at least 1. I leave cgroup v1 for another time. A test should pin down that the count is at least 1 and never above hardware_concurrency when affinity is unrestricted. The quota rounding is worth its own test with "max", "150000 100000" and malformed input.